When a listening server is run by a systemd unit or a pm2 app, killing it from the status menu's port rows only ends the process, and the supervisor probably starts it again. Those rows should offer to stop the unit or app instead, following a user setting, so the server stays down.

Today StatusMenuState carries the process list, the kill mode, the process-tree flag, stop notifications and recent kills, but nothing about supervisors. addListeningPorts takes only the processes and how the menu is drawn, so each port row reads "Stop container" for Docker and "Kill" for everything else. A unit- or pm2-managed server is killed and probably just restarted. I add a killThroughSupervisor field to the state, true by default, and pass it into addListeningPorts. There a row whose record stopsSupervisor() reads, when the flag is true, "Stop " followed by the unit or app name, run through inertMenuText. Containers keep priority over supervisors.

The same choice lives in ProcessStore and appears as a checkbox in the kill panel, so the menu has to follow it. AppDelegate fills the field, and a change to it rebuilds the menu. Shown's equality also has to compare it, or a toggle with unchanged rows would skip the rebuild. A test should pin down the label for each combination of container, supervisor and flag.